The menu starts helper programs from a command line alone. Windows then decides which file the first token names, and may search the menu's own folder and the current folder, so a relative, unquoted or re-split path can start the wrong program. Programs should be started only from an exact, existing full path, and otherwise nothing should start.

Today StartProgram takes only the command line and passes nullptr as the application name to CreateProcessA. Windows then parses the first token and looks for it, including in the program's folder and the current folder. Quoting the path at each call site is not enough, because a stored folder may be relative, quoted, or too long, and the line is then split differently. So I want callers to pass the program's full path separately and hand it to CreateProcessA as lpApplicationName; the command line still carries that path as its first token for argv.

Before starting anything, StartProgram checks the path with the existing-program-file check from Paths.h, which I believe also requires a plain absolute path. If the check fails, it sets ERROR_FILE_NOT_FOUND so the failure looks like a normal launch error. The handle reset stays first, so the owner is empty on every failure. The cleanup caller splits program and line, and the header comment needs rewriting. The tests get a small fixture helper. They should still pin down three failures, each leaving the handle empty: a missing program path fails, empty inputs fail, and a missing working folder fails.